The tests for reading a resource out of a Windows executable prove very little about damaged files. A file cut short, or one with a header field overwritten, is only required not to crash: a wrong "not found", a bogus resource, or an error that doesn't say which file was at fault all pass. I want every such damaged file to end in a clear error that names the file, and the tests to hold the code to that. The resource lookup and the file manager also now reach files through a host file system the caller supplies, and the tests must follow.

Today `FindPeResource` takes just a path, name and type, and `TVrFileManager` takes a temp folder. The damage test cuts the sample executable every 7 bytes from 64 onward, and overwrites five header fields with 0xFF. Each call is wrapped in a try that swallows `VeskError`. Returning nothing, returning something, or throwing all count as success. The only thing checked is the absence of a crash, so an error that lost the file name, or a cut that quietly yields part of a resource, would go unnoticed.

The fix is to decide what each case should do and assert it. In the sample built by `MakePe`, the resource's bytes sit at the end of the file, so any cut removes something the search has to read. A cut file should therefore never be reported as found, nor as simply absent. It should throw, and the message should contain "cut.exe". To make sure these cuts mean something, I first check that the whole file does yield the resource. Without that, a broken builder would make every cut fail for the wrong reason. I add `SCOPED_TRACE(n)` so a failure names the cut length, and `ADD_FAILURE` if the call returns at all.

For the overwritten fields, 0xFFFFFFFF points outside the file in each case: the PE header offset, the section count, the resource directory's address, the root directory's entry counts, and the root entry's subdirectory. I give each one a label in a small case table, so a trace says which field failed rather than a bare offset. Then I use `EXPECT_THROW` with `VeskError`. I'm deliberately not accepting "not found" here. An out-of-range offset is damage, not a missing resource. Still, I need to check the reader's code paths. The section-count and directory-address cases in particular might currently fall through to a plain "not found" when no section matches. If so, the reader has to be tightened as well as the test. The cut case likewise depends on every short read raising an error that includes the path. That probably means the read helper should format the path into its messages, and that also still needs a look.

The other strand is the host file system. `FindPeResource` and the `TVrFileManager` constructor now take a file-system object first, so each test creates a `TPosixFileSystem hostFs` and passes it through. Every other caller of these, and of `TVrFileCollection`, has to be updated the same way, in the tests and in the program itself. Passing the file system in, rather than opening files directly, lets the lookup go through the same layer the file manager uses. The calls inside the found-resource test then keep their meaning, only with the extra argument.

What the tests should pin down is this. The intact file finds the resource by case-insensitive name and type, and misses "OTHER" and "#1". Every cut throws an error whose text names the file, and never returns. Each labelled overwritten field throws `VeskError`.